The component layer runs only on X11 today, but the launcher also has to run as a native Windows program. On Windows, the main window should open the way the program was started (minimized or maximized, say). It should also carry the form's own caption apart from the taskbar title, since Windows keeps a window's text separately. Linux behaviour must stay as it is.

The window-system interface is the single seam between the components and a platform. Right now it assumes X11. WindowSettings carries a title as its only text, used as both the taskbar entry and the window-manager name. TApplication's ShowCmd is fixed at Normal, with a comment saying X11 has no show command. A Win32 backend needs two more things. The first is the form's Caption, as text separate from the application title. The second is how the starter asked the process's window to be shown. I'll add a caption string to WindowSettings and fill it from f.Caption() in AdoptForm. I'll also add a virtual StartupShowCommand with a Normal default, so X11 and the off-screen test system need no change. Only Win32 overrides it.

Initialize then sets ShowCmd from the window system once it exists. That means an injected test window system decides it too. The same port also needs other pieces. Path splitting should use kPathDelimiters. ProgramFileName and OpenClosedStandardStreams should move into per-platform files. The embedded JPEG's assembler directives should differ for Windows, and the fontconfig-only tests and the rescomp table test should be skipped on Windows. A test should pin down that the default reports Normal and that settings.caption matches the form's caption.